The main window's navigation is spread across several parallel lists: input actions, reports, sensitivity tables and charts. Each input section also has its own hand-written Show method, and the left-form buttons have opaque names. I want one navigation table to describe all of it, so that adding or renaming a section is one edit and buttons are easy to find.

Right now TFrmMain::ShowInput takes a pointer to a TFrmProjectInfo member, one of sixteen Show methods such as ShowTax or ShowMaterail. The main window keeps local arrays (kInputActions, kReportActions, kSensitiveActions, kChartActions) that pair action names with captions and with those methods, report IDs or a TChartKind. Every new section therefore needs a new member function, an array row and probably a button, and nothing checks that these agree. I'll replace the sixteen methods with one TFrmProjectInfo::ShowFrames that takes a span of frame class names and a toTop flag. A table entry then just lists its frame classes. ShowInput takes a const TNavEntry&, and charts get their own ShowChart that takes an entry. Here I only need a forward declaration, since the struct lives in its own navigation header.

The edge case is a project that lacks some frames. ShowFrames must expand only the panels the project has, and an unknown class must do nothing. The navigator test that called ShowTax should instead call ShowFrames with TFrameRate on the navigator that has no frames. Buttons become Btn-prefixed names matching their actions, so the tests that use the old names need updating. A new test should check that every navigation entry names something real.